Right now the program object handles the real-time watchdog on its own, and nothing coordinates the different conversations with the monitor. Command exchanges, radio dongle handling and real-time start/stop can end up talking to the serial link at the same time. Only one dialogue with the monitor should happen at a time, and each of these jobs should have one clear owner that other parts of the program can reach.

At present Program connects m_watchdogTimer's timeout to onWatchdogTick. That slot raises m_flags.watchdogCount and, once it passes 30000, resets it to 20000. When the count is at least 3 it clears realtimeActive, otherwise it sets it, and it writes "Real-Time Data Stopped" or "Real-Time Data Active" to m_realtimeBox only when the state flips. That is real-time logic sitting inside the top-level object. Any future command, radio or real-time dialogue would probably have to go straight to m_serial with nothing to arbitrate between them.

I'll make a DialogueGate, a CommandExchange, a RadioDongle and a RealtimeControl into members of Program and expose them through accessors, so callers go through one gate. I won't scatter locking through the callers. Construction order matters. The members are declared after m_serial, the timers and the status boxes they depend on, and the exchange and radio are declared before the realtime control, which takes references to both. Member initialisation follows declaration order, so m_exchange, m_radio and m_realtime must come after everything they reference. RealtimeControl takes m_autoStartTimer and m_watchdogTimer, so I'll remove onWatchdogTick and its connection and the watchdog presumably moves into RealtimeControl. Tests should pin the same watchdog behaviour: the count threshold of 3, the clamp back to 20000, and status text only on transitions. They should also check that a second dialogue can't start while the gate is held.